The depth of field blurs every part of the picture at the same cost. Its hexagonal blurs take the full number of taps in each direction even where the circles of confusion are only a few pixels wide, so nearly sharp regions cost as much as the most blurred ones. Blocks with only narrow circles should be blurred more cheaply, and the result must stay very close to today's full-cost blur there. Blocks with wide circles must come out exactly as before. This matters because in most frames much of the picture is in or near focus.

Today `applyDOF` computes the circles into T3. It draws `hexBlur0` over the whole of T1 and T2 with the plain full-screen `VS`. Only after that does it build the block target with `blockRadius`, which records the widest circle of each block. Then it draws `hexBlur1` over the blocks with `TileVS` into a cleared T4. The block grid exists, but only the second blur uses it, and only to skip blocks whose circle is under the combine's sharp limit. Every block that is drawn runs the same wide program, eight taps a direction, whatever its circle.

The per-block widest circle is already the information I need. A block whose widest circle is at most a small radius can be blurred with a narrow program. I set that radius at four pixels in `kDOFNarrowRadius`: four taps a direction, at most a pixel apart. I could branch per pixel inside the existing shaders instead. But that puts divergence and the cost of the longer loop's registers into every block. The block split is the pattern the code already uses for `hexBlur1`, so I follow it. Each blur becomes two draws over the blocks, one with the wide program and one with the narrow program. Both get `gNarrowRadius`, so each one keeps only its own blocks. Passing -1 as the radius when the narrow path is off makes every block wide.

That means `blockRadius` has to run before the first blur, and `hexBlur0` moves to `TileVS` so it can be drawn over blocks. The first blur must still cover every block, because the second blur reads it around each of its own pixels. Its constants therefore always set `gEveryBlock` to 1. The second blur keeps its existing rule: it covers every block when the combine filters T4. I fold the resource binding and trace bookkeeping that `hexBlur1` did inline into one helper, and the constants into another, so the four draws share them. If either narrow program fails to load, or a new `narrowBlurs` switch on `DOFBlock` is off, I skip both narrow draws and run the wide path alone. The narrow programs also join `programs()` and are loaded in `init`, so the count in the compile test goes from 40 to 42. The new entry points `NarrowTileVS`, `PSHexBlurPass0Narrow` and `PSHexBlurPass1Narrow` must be written in dof.hlsl. I still need to check that their block test mirrors the wide one exactly, so no block is drawn twice or skipped.

There is also an existing budget test, the one about blurring only the blocks with wide circles. It compares what the second blur's blocks alone produce, so it should turn the narrow path off and keep measuring the wide programs only.

The new test needs a picture whose circles sweep from zero on the left to the effect's widest on the right. It should have fine detail and highlights well above white, so that too few taps would show up as error. It also runs after a frame that left a uniform blur in every target, so stale data would be caught. I render it once with narrow blurs and once without, and trace the first run to confirm both narrow programs actually ran. The narrow result must be within 60 dB PSNR of the wide one. I expect four taps to clear that bar where two would not. The blur itself must differ from the sharp source by under 25 dB, so the comparison is not trivially passing on an unblurred image.

Finally, columns past the last narrow block must not change at all. The margin is that column plus twice the widest circle and two texels of filtering, once for each blur. The narrow side must change somewhat, which proves the narrow draws wrote something.